When a view's web process keeps ending right after each load, the shell reloads it at once every time. That is an endless reload loop, and each end is notified and logged without any limit. Repeated ends should be bounded. A product view stays unloaded and hidden until it is asked to reload. The main view waits a pause that doubles each time, up to a cap. The sondeo driver also needs a way to simulate an ended web process, so this can be exercised end to end.

Today App::al_terminar_proceso_web notifies kProcesoTerminado and immediately navigates the view back to its page, or to the given URL for a child view. Nothing remembers earlier ends, so a process that keeps failing causes endless reloads. I plan to move this handling somewhere that tracks ends per view in fines_de_proceso_. That map is cleared when crear_vista makes a view under that label. A load through vista_navegar or the new recargar_vista path marks the time of the load. An end within 30 s of a load then counts as repeated. For a product view, a repeated end leaves it unloaded and hidden, and tells "main". For "main", a repeated end schedules a reload after 1 s, then 2 s, 4 s, and so on, capped at 60 s. Logging is limited to 10 per minute per view.

The driver's simular function needs a "fin-proceso" type. It should fail with the usual no-view error when the label doesn't exist. The reason comes from "motivo" if it is a string, and defaults to "crashed". Tests should pin down the 29 s and 30 s boundaries, the exact timing of the doubling pause, and that "main" is never told about its own end.